The test sources no longer match the project's formatting style. Include directives are out of order, several lines run past the column limit, and continuation lines are broken by hand in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which pollutes unrelated changes with whitespace noise and makes any format check fail. Bring the hostile-input and database-file server tests, and the other affected test files, into line with the formatter's output. No test should change in meaning.

This file is the server test suite for hostile input and database-file damage. The tests do what they should. The problem is layout. The local include block lists "testkit/server_process.h" before "support/backends.h", which breaks alphabetical order. Several statements exceed the column limit: the `ALTER DATABASE ... SET default_transaction_read_only` calls, the `ASSERT_TRUE(Answer(...).contains("result"))` line, the one-line `for` that fills a 101-entry batch, and the raw-string `smuggled` request. Other statements are wrapped by hand at points the formatter would not choose, such as the `RpcPost(... + deep + "}")` call and the multi-line `connection.Exchange(...)` arguments inside `EXPECT_EQ`.

I want every file to be a fixed point of the formatter, so I run it and accept its output rather than hand-tuning. Hand-tuning is tempting in one spot. In `ATextWithANulIsRefusedAndStoresNothing`, the formatter packs `Rpc("GetSerieNF", ...)` and `Rpc("GetMaxData", {nul_code})` onto one line. That reads slightly worse than one request per line. If I split them by hand, though, the next format run undoes it. Forcing the layout would need a trailing-comma trick or a format-off region, and that is more clutter than the small readability cost. The same goes for the `connection\n.Exchange(...)\n.status` chains: they look odd, but they are what the style produces.

The main risk is changing meaning while reflowing string building. In the transfer-coding test, the request text is a mix of adjacent string literals and `+` concatenation with `std::string(coding)` and `RpcPost(smuggled)`. I need the bytes on the wire to stay identical, so the sequence stays `"...Host: x\r\n"` `"Transfer-Encoding: "`, then the coding, then `"\r\n\r\n"`, then the body. Only where the lines break moves, not the token order. The same check applies to the `Authorization: Bearer s3cret` and `authorization: bearer s3cret` requests. Reordering the two headers is harmless as long as neither depends on macros or declarations from the other. They probably do not, but I will confirm it compiles.

This is not confined to one file. The history test, the open-screen test, the confirmation and series-proposal tests, and the load benchmark have the same drift. They have the same include order, over-long `harness.database.Execute("UPDATE CTRLNUMENF ...")` lines, a constructor initializer list that is too wide, a trailing comment that needs aligning, and a short helper that fits on one line. In one file the formatter also moves `<soci/soci.h>` ahead of `<filesystem>` in the angle-bracket group. I apply the formatter across all of them in one pass so the tree is consistent and no single file drifts back.

Nothing in the tests' logic, expectations or error codes changes. The `-32602` and `-32600` checks, the `400` and `405` statuses, the `--answer-limit`, `--body-limit` and `--token-file` arguments, and the loop bounds all stay as they are. I add no new test, because there is no behaviour to pin down.

To confirm the change, the suite has to build and pass exactly as before on both backends the parameterised tests cover. A second formatter run should then leave every touched file unchanged, which shows the output is stable and the noise will not come back.